When the statistics window is set to stay on top, the program's windows can get tangled. If the statistics window is opened from a modal editor and the editor is then stacked above it, the program can hang. Printing from the statistics window also quietly turns off its stay-on-top setting so the preview can show over it, and the setting stays off after the print. The window should keep staying on top through a print, with the preview above it. Lending it to a modal editor and handing it back should never freeze the program.

Today the transient parent of a window (the window the manager keeps it above, and whose modal dialog still lets it take input) is set in two unrelated places. `ShowAboveWindowOnTop` runs from `TApplication::notify` before a window maps. It makes a modal dialog transient for the first visible stay-on-top window that is not the dialog's own. Separately, the statistics code has `LendStatisticForm`, which makes the statistics window transient for a modal editor, and `TStatisticHandBack`, which makes it the owner's transient again when the editor hides. Neither place knows about the other.

That is where the hang comes from. When the statistics window stays on top and is lent to a modal editor, the statistics window is the editor's transient. If the editor then shows, or another modal dialog under it does, `ShowAboveWindowOnTop` sees a stay-on-top window that is not the dialog's own and makes the editor transient for the statistics window. That closes a loop. Qt walks the transient-parent chain without a bound each time a modal window shows, so it spins forever. The print path shows the same weakness from the other side. `BtnPrintClick` unchecks `stayRzCheckBox` so the preview can cover the window, because nothing made the preview reliably sit above it.

I want one rule, decided in one place, for every window as it shows and whenever a lending starts or ends. A lent window is its holder's transient. A modal dialog shown while some window stays on top goes above that window, but not above a window of its own, and not above a window that is lent to it. Anything else goes above its owner. The rule builds an ordered list of candidates, and each one is checked by walking its chain up to a generous bound of 64. If the chain reaches the window itself, that candidate is refused and the next is tried. So even a combination I haven't foreseen falls back instead of looping. A window with no owner keeps whatever Qt gave it, unless that value is itself a loop.

The lending moves out of the statistics code into a general `LendWindow`. It attaches a small child object to the lent window that records the holder through a `QPointer`. An event filter watches the holder for a non-spontaneous hide, which covers `done()` and destruction. A spontaneous hide is a minimise, and the holder is still modal then. When it hides, the object ends itself and re-places the window. Lending places the holder first, because while the holder was the window's transient, the window could not become the holder's. `OpenStatisticFormFor` then just calls `LendWindow(statisticForm, modal)`, and the separate hand-back class goes away. With a correct rule, the print preview, which is the statistics window's own, lies above it. `BtnPrintClick` can stop turning stay-on-top off.

One platform edge matters. Qt hands `WM_TRANSIENT_FOR` to X11 only when it maps a window. Re-parenting an already shown window, such as the statistics window at lend and hand-back time, would not reach the window manager. So after changing the parent I write the property through xcb myself, guarded by `QT_CONFIG(xcb)`. It does nothing when there is no X11 connection or no native handles. `PlaceTransient` also ignores anything that is not a `Qt::Window` or `Qt::Dialog`.

For tests, the print test should now assert that `Qt::WindowStaysOnTopHint` and the checkbox are still set after the preview. I would also want a test that keeps the statistics window on top and lends it to a modal editor. It should then show a modal dialog from that editor and check that the chains of transient parents end and nothing hangs. Finally it should close the editor and check the window is its owner's transient again.